The operation-building code, its header, its tests and the command-line tool are not laid out the way the project wants its C++ to look. Lines run wider than the agreed limit. Short guarded statements sit on two lines. Tiny functions sit on one line. Class braces and access labels differ from the style used elsewhere. I want these files brought into line with that one consistent style so reviews show real changes and not layout noise. Behaviour, messages and G-code output must stay exactly the same.

Today the operation builder is formatted for a wider column than the one we want. It has long signatures such as `CollectSelectedContours` and `BuildDrillOperation`. Single-statement `if` bodies are pushed onto their own line, as in `SelectionMask`, `OrientToolpaths` and the early `return {}` checks in `GenerateGCodeForOperation`. `ReverseContour` is squeezed onto one line. The header and the command-line source declare `TOperationBuildError` and `TUsageError` with the brace on the class line and `public:` flush left. None of this is wrong, but it does not match the style the rest of the code is meant to follow. Every hand edit then risks a reformat that buries the real change.

The cause is only that these files were never run through the current formatting rules, which are probably a shared clang-format style. So the right move is to apply the formatter mechanically to every affected file, not to hand-tune a few places. Editing by hand would leave other spots drifting and would be undone the next time someone formats. Changing the rules to fit this file would break agreement with the other sources. The result should be: a narrower wrap, short guarded statements joined onto the `if` line when they fit, function bodies always on their own lines, class braces on a new line, and access labels indented by two.

What worries me is anything that looks like layout but carries meaning. The stepover refusal in `BuildMillingOperation` is a concatenation of a literal, `LocaleNumber(stepOver, 3, ADecimalSeparator)` and another literal. Reflowing it must not touch the literal text, including the spaces at the joins. The same goes for the `Report` string, where the break moves so that `"mm = "` starts a continuation line. The characters and their order must stay identical. The usage errors from `ParseNumber` and `ParseInteger` in the command-line tool are reflowed the same way and must keep their exact wording. The structured bindings around `std::minmax_element` and the `TPointF` midpoint only change wrapping. The arithmetic is untouched.

A few longer throws stay as a two-line `if` followed by a `throw`, for example the empty-selection check. That line would not fit once joined, so the formatter leaves it split. This is expected and not inconsistent. In the tests the `Rectangle` initialiser ends up one point per line. The orientation case table gets its column alignment recomputed. Both are cosmetic only.

The other files change together with this one: the header's declarations of `CollectSelectedContours` and `BuildDrillOperation`, the test file, and the command-line tool, including its `allowed` option table in `ParseCommandLine`. Formatting only part of the set would leave the same mismatch between the header and the source that this work is meant to remove. I should also check that formatting twice produces nothing new, so the layout is stable.

For testing, nothing new needs writing. The existing suite is what should hold unchanged. The orientation test checks every method and direction against `SignedArea`. The refusal test compares the full stepover message text, so it guards the literal joins directly. In the test file that expected string is itself split into adjacent literals, so I need to confirm the pieces still join into exactly the same sentence, trailing space included. If those tests and the command-line usage checks pass without any edits to their expectations, the change is purely one of layout.